When two running copies of the program show the same plant's Notes, whichever copy saves last silently overwrites what the other saved, and that note is lost. A save should go through only if the note in the table is still the one this copy showed. If the other copy has saved since, show the user its note and let them choose. They can replace it with their own, keep both (the other copy's first), or save nothing for now.

Today CheckForUpdate writes the box text for the plant through WriteNotesRecord with no knowledge of what the table held when the note was loaded. The lock only keeps two writes from interleaving, so a stale copy quietly wins. To fix this the notes object has to remember the note of a specific plant as it was read. I'll keep an m_stamp taken from GetNotesRecord's new stamp argument, plus m_stampPlant so a stamp is never used for another plant. The write then passes that stamp as `expected`. The check happens under the lock inside WriteNotesRecord rather than as a separate read beforehand, because a read-then-write from here would leave a race window. When the result is NotesResult::Changed, I ask ChangedQuestion with the other copy's note, rendered as the box would show it, and Yes/No/Cancel. On Yes I retry against the returned `now` stamp. On No I join theirs, KeptBothSeparator, then mine.

There are edge cases. The joined text may exceed the note's length. In that case I save nothing and return Failed, or Cancelled where Cancel is offered, with boxText holding both so the user can shorten it while it stays changed. The other copy's change may be text only with VERSION unchanged, or VERSION only, or it may be a brand-new note where none existed. The header comment and CheckForUpdate's contract need to describe all of this. Tests should pin down the exact question text, that Cancel leaves the table and box untouched, and that keeping both stores A's note first with the separator.